The text of the generated uniform table is spelled out in several places: the part that opens the table, each entry line, the closing part, and the comment written when a shader gives no constant buffer. The table writer, its unit tests and the program-runner test helpers each carry their own copy of these strings. When the format changes, every copy has to be edited by hand, and a missed one causes confusing test failures or lets copies drift apart. The table text should be defined once and shared by the writer and the tests, with the output staying byte-for-byte the same.

Right now `WriteUniformTable` builds the table from string pieces passed to `EntryWriter`. The head is five `Append` calls around the table name. `AppendEntry` mixes the literals `"\t{ \""`, `"\", \tQEX::CAPI::D3D_NS::ShaderBase::"`, `", "` and `" },\n"` with the name, the kind and the two signed numbers. `UniformKind` returns the bare strings `"VARTYPE_BOOL"` and `"VARTYPE_FLOAT"`. The tail is a literal, and the failure case calls `fprintf` with its own comment format. The writer tests repeat the head and tail as `kHead`/`kTail` and write out whole entry lines. The program-runner helpers have a third copy in `Head`, `Entries` and `kTail`. So the format is really written down in three places, and nothing ties them together.

I want one small shared header that owns the pieces: the head as a function of the table name, the tail, the two kind names, the entry literals, a whole-entry builder for tests, and the no-data comment as a function of the name. I keep the writer's streaming structure. `AppendEntry` still appends piece by piece into its buffer and flushes at `kFlushSize`, but it takes the entry literals from the header instead of building a temporary string for each entry. The tests call the whole-entry builder instead. That way the writer stays efficient, and a test-side `Entry` and the writer still both draw on one definition. I could have made the writer call the entry builder too, but that adds an allocation per variable, so I don't.

Once the text is shared, the writer tests no longer check what the text is. They check which pieces appear and in what order: skipped variables leave no entry, an unknown type stops after the entries so far with no tail, and a failed buffer description writes only the no-data comment. The shared definition itself probably still needs a test somewhere that pins the literal bytes. Otherwise a change to the header would pass every test without anyone noticing. I will check whether such a test exists. The comment I add to the test file says this split of duties out loud.

There are a few edge cases. In the signed-offset test, the expected value −2147483648 cannot be written as a negated literal, because 2147483648 does not fit in an int. I write it as `-2147483647 - 1`, so the entry builder's int parameter gets the exact value the writer produces through `AppendSigned`. The no-data comment has no trailing newline, and the shared version must keep that. Switching from `fprintf` with `%s` to `fputs` of a built string gives the same bytes for ordinary names. Since `WriteUniformTable` no longer needs its local `name` pointer, I drop it.

Beyond the writer and its tests, the program-runner helpers should forward to the header. `Head` and `Entries` delegate, and `kTail` becomes a `const char* const` alias. `Table` still concatenates `Head(table) + Entries(entries) + kTail`, which works because the first operand is a `std::string`. Each file that uses the header includes it.